Enciphered files can only be deciphered into memory as text today. There is no way to write a whole enciphered file out as a plain file on disk. We need that, with the raw bytes kept exactly. It should also handle an empty source and a target that is the source itself. A failure must never leave the target half written.

At present there are `DecipherBytes` and `ReadDecipheredText`. The second reads a file, deciphers it, converts it from UTF-8 and drops a byte-order mark. It also fails on an empty file. None of that fits writing plain output: binary content such as NUL or 0xFF must pass through untouched, and an empty source should produce an empty target. So I declare a separate file-to-file routine next to them, documented in the header, rather than build on the text path. Empty source or target names fail at once. The source is read whole with `LoadBoundedFileW`, capped at `kMaxTextFileBytes`, then deciphered and written with `SaveAnsiStringToFileW`. Reading everything before writing anything is what lets the source and target be the same file.

The header promises the target is replaced in one step, which depends on how `SaveAnsiStringToFileW` writes. I still need to check that it does this. The test should cover several cases:
- binary bytes round-trip;
- a second call gives the same output, so each call starts afresh;
- source equal to target works;
- an empty source gives an existing empty target;
- a missing source, a folder, or an empty name on either side returns false and leaves an existing target unchanged.